Running a check and then opening the memory page (or the other way round) recompiles the whole project, because the two build each object with different compiler flags. Both should share one set of objects, so switching between them costs no rebuild. g++ and clang objects must still carry what gdb needs to follow the program line by line.

Today `construir` passes `depurar` to `compilacion::compilarObjeto`, both for the sample command `muestra` and for every `paso` in the plan. For g++ and clang that flag adds `-g -O0`. For cl it adds `/Zi /Od`. The sample command is joined into `sello`, which `compilacion::planear` receives, so the stamp probably differs between a traced and an untraced build. Each switch then invalidates every object, and the whole plan recompiles.

I want one fixed set of flags rather than a smarter cache that keeps two object folders. So `compilarObjeto` loses its `depurar` parameter. g++ and clang always get `-std=c++17 -g -O0`. cl never gets `/Zi /Od`, since its programs are never traced. The cost is unoptimised objects for ordinary checks, which is acceptable here. Both calls in `construir` drop the argument. The stamp then stays the same whichever mode runs, so after this change there is probably one full rebuild, and none after that.

Still to check:
- whether `depurar` in `construir` is still used for anything else, or becomes dead;
- any other callers of `compilarObjeto`.

Tests should pin down:
- g++ and clang commands always contain `-g` and `-O0`;
- cl commands never contain `/Zi`;
- a build for a check followed by one for the memory page plans no recompilation.